Two kinds of damaged video still read wrong. First, in H.264 streams refreshed bit by bit (intra refresh), the recovery point's own picture is treated as a clean start. Only a column of it is refreshed, and it is predicted from pictures before it. A seek that starts decoding there therefore shows or caches a false picture instead of getting it from the decode that came through the group before. Second, in damaged multi-slice HEVC a picture can come out before its turn. The reader then reports the wanted frame as not found instead of continuing. Both should match FFmpeg's own decode.

Today `markRefreshes` marks only the pictures after a recovery point as `refreshing`, and `leading()` requires `t > m_runKey`. A run started at a recovery point therefore takes its first decoded picture as true. Likewise `forgetDecodedBefore` skips `leadsGroup(t)` only for `t != key`, so it keeps and reports the recovery point's own picture from a run that cannot produce it correctly. I want the recovery point to count as part of its refresh in every place that reasons about refreshing. `markRefreshes` should start at `k`. `shownFromKey` should step back a key when the previous key is `<= t`. `leading` should use `t >= m_runKey`. That last one is still correct for an ordinary key: its frame is never below its own frame, and it is not `refreshing`. Finally, `forgetDecodedBefore` should skip the key itself when it is `refreshing` and `leadsGroup`. The `Packet::refreshing` comment needs rewriting to say this. I prefer widening the flag over special-casing recovery points in each caller, because the flag is already the single fact those places consult.

The second problem is in `decodeUntil`. When a picture other than the target comes out and the target's packet is not in flight, it returns `NotFound`. With several slices, a damaged slice header can make a picture emerge before its packet's turn, so the target's packet may simply not be sent yet. I'll keep going when `decodeOf[target]` is at or beyond `m_nextPacket` and `outOfTurn(wanted, t)` holds, since that packet goes next. The bound matters: a wanted packet already behind `m_nextPacket` and not in flight is still truly lost.

Tests should check intra-refresh clips against FFmpeg's decode after seeking onto a recovery point. They should also cover multi-slice HEVC with noise, transport loss and truncation, where the reader must agree with FFmpeg frame for frame.